The histogram routines each do everything in one call: they read the image parameters, write their own log, and put the finished pattern on screen. A caller cannot compute a histogram without also showing it, and tests have to go through global side effects to see the result. Each routine should compute its pattern into a report the caller supplies and hand the pattern back, leaving the display step to the caller. The menu commands must behave exactly as they do now. The reference tests must still check every routine on 1, 2 and 8 worker threads against the reference implementation.

Right now the kernel reference test keeps its routines as plain `void (*)()` pointers. `run_on_threads` and the sectored case call `routine()` bare, then read the result from `state().nax_pattern.values` or from `state().sector_patterns`. The `Kind` table, the box/band/sector selection and the sectored ternary all depend on that no-argument, no-result shape. Once the routines take a `Report&` and return their pattern, as `calc_line_integration(direction, report)` will, none of these pointers compile.

I'll give the test code one shared routine type and one helper that stands in for what a bare call used to do. The helper probably reads the image parameters, opens the log report, runs the routine and shows the returned pattern. I want the helper rather than calling the routines directly with a local report because these tests read the pattern back out of `state()`. Going through the show step keeps `state().nax_pattern` and `state().sector_patterns` filled the same way a menu command fills them, so the assertions and the fine-box rule stay as they are. The rule is that empty bins hold 1 in the fine box and 0 everywhere else. The peer tests only need the numbers, so a logging-only variant probably suits them. This file sticks with the showing helper.

The sectored routines return sector data, not a single nax pattern. I still need to check that showing their result writes `state().sector_patterns`, including `walked()` and `count`, the same way the old calls did. Otherwise the per-thread gathering loop will read stale sectors. `set_worker_threads` still has to come before each helper call so the thread-count comparison means something. The other test files change the same way. The production commands such as auto-analysis and wave length need to switch to the histogram commands, and straight-line integration needs the read-parameters, log and show steps moved into it, so the logged output stays the same.

The existing assertions should keep pinning down the result. For every image, region and kind, the patterns from 1, 2 and 8 threads must be identical and must match `ref_region`. The sectored runs must agree across thread counts and with the reference for the fixed-16 routine and both free-angle routines. Since these assertions are unchanged, any difference the new calling route introduces will show up as a failure.